Today start-up always builds the real window manager, so every test of game behaviour has to open a real X window, chdir into the source tree and drive the actual toolkit. We want the tests to be able to start the game with their own recording front end in place of the real window, while the normal program still starts exactly as before. The first room should also come from the shared book facts instead of a bare literal.

StartGame() currently runs PrepareProcess, touches the registries, asserts it has not run before, and then creates the six singletons through Create<T>. Create both allocates with new T() and records the name in gStartupOrder, which StartupOrder() exposes for checks. Because the window manager comes from Create<TWindowMgr>, nothing can stand in for the real window, and the navigation and rules tests pay for a display just to check room changes. MainAPP's constructor also hard-codes currentRm = 1, while the tests now ask whether App->currentRm equals content::kFirstRoom. So the constructor should read that constant from content/book_facts.h to keep both sides in one place.

I'll let StartGame take an optional factory pointer, TWindowMgr *(*)(), that defaults to nullptr in the header, so main and any existing callers stay unchanged. I choose a plain function pointer over a template or a global hook because it stays simple and keeps the assert that StartGame runs once per process. To keep the startup order honest I will split the recording out of Create into a Record helper that takes an already-made object. Create then becomes Record(new T(), name), and the injected window manager is recorded under "WindowMgr" just like the real one.

The order must not change: WindowMgr is still first, followed by TriggerMgr, StoryMgr and RoomMgr. The header needs a forward declaration of TWindowMgr. Tests should check that StartupOrder() still lists "WindowMgr" first when a factory is passed, and that the game begins in content::kFirstRoom.